The main recipe window builds its own SQL everywhere. Listing, filtering and deleting recipes are hand-assembled query strings. Connecting to the database is repeated in each handler, each with slightly different messages. The recipe editor also reaches back into the main window to learn its mode and recipe id, and the two windows are tied together in both directions. I want the browser to ask a single recipe data layer for what it needs, and to keep its current messages and filtering behaviour. The editor should learn what to open when it is opened, and the list should refresh itself whenever the editor stores a recipe.

Today `LoadRecipeList` checks `App::instance()->db` and connects if needed, logging "Connected to database in LoadRecipeList" or "Database connection failed: ". It then builds a `SELECT id, Name, Servings FROM Recipes` with `Category =` and `Name LIKE` conditions escaped through `EscapeSQL`, and walks the row set by hand. `LoadCategoryFilter` repeats the null check and `Connect()` with its own message boxes. `btnDeleteRecipe_Pressed` formats a `DELETE FROM Recipes WHERE id =` string. The editor gets its mode and recipe id by reading `MainWindow::instance()`, which is why the two windows know about each other.

Recipe SQL is now being gathered into a store object that the editor and the saving code also use. It makes sense for the browser to use the same one. `LoadRecipeList` turns into two steps: ask the store for summaries filtered by an optional category and the trimmed search text, then flatten them into id, name and servings cells for `lstRecipes->setCells`. The category is only passed when `selectedRowIndex()` is above 0, because row 0 is "All Categories", and an empty search adds no condition. The loaded count becomes `recipes.size()`. The SQL text and the "Filtering by…" debug lines move into the store, so `app/SqlText.h` is no longer needed here. I leave the category popup's own query alone, since categories are not recipe data.

Connection handling follows the shared `databaseOrReport` helper, which takes a report made of a failure prefix and a missing-database message. For the category filter I pass its existing texts, "Error connecting to database: " and "Database connection not available". The list differs in two ways. It only writes to the debug log, and it logs a message when it actually has to connect. So I give it a small local function. It first fetches the database as found, with the flag that marks the report as debug-only. If that database is not connected, it asks again so that the helper connects, and logs "Connected to database in LoadRecipeList" only on that path. Folding this into one call would lose that log line. Delete goes through the store's `remove` on the database returned by `EnsureDatabaseConnected(Connecting::AsFound)`. I still need to check that this matches what the old `RecipeDatabase()` returned.

One edge case needs checking. Before, a row that could not be read was skipped with "Error reading recipe row:", and an unreadable Servings value showed as empty. The store's summary reader still swallows a Servings failure, but it throws when id or name cannot be read. I need to confirm how `summaries` handles that, so that one bad row does not blank the whole list or surface as an unexpected exception here.

In `openEditor` I pass `Mode` and `EditRecipeID` to `RecipeWindow::instance` so that `Event_Opening` can take them as arguments. Instead of the editor calling back into this window, I connect its `recipeStored` signal to `LoadRecipeList`. The editor is a reused instance, so opening it several times would stack duplicate connections and reload the list repeatedly. `Qt::UniqueConnection` prevents that. Probably anything else in the editor that still refers to `MainWindow` needs removing as well.

Tests should pin down several things. The list query with no filter, with a category only, with search text only, and with both, including text containing a single quote. Cells coming out in id, name, servings order, with NULL servings shown empty. Delete removing exactly the chosen row. A save in the editor refreshing the list exactly once even after the editor has been opened twice.